When a task's text contains a character that the table's single-byte code page cannot hold, the task is saved anyway. Each such character is quietly replaced by '?'. Examples are Greek letters, CJK text and emoji in the date, time, description, note or keys. The user loses what they typed and gets no warning. Saving such a task should fail with an error that names the characters that cannot be stored. Nothing of the task should be written.

Right now `ToDbfText` walks the QString one UTF-16 unit at a time. `EncodeChar` maps ASCII and 0xA0–0xFF straight through. It maps the Windows-1252 high controls through `kHighControls`. Anything else becomes '?'. Surrogate pairs are folded into a single '?' by hand. So the lossy substitution is built into the encoder. `PostTask` writes whatever comes back and never learns that data was lost.

I'll change `EncodeChar` to take a `char32_t` and return an int, with -1 meaning "no byte for this". Iterating over `toUcs4()` removes the hand-written surrogate handling, because an emoji arrives as one code point. `ToDbfText` keeps its '?' fallback for callers that still want it. A new `UnstorableCharacters` returns each unencodable code point once, in first-seen order, as a QString. That gives the error message a short, readable list. Another option is to make `ToDbfText` itself fail, but that would change every caller. A separate check lets `PostTask` refuse up front, before `CompleteRows` or any field write. Then nothing is half-written. The header comment in TodoTable must mention the new error case.

`PostTask` checks the concatenation of date, time, descript, note and keys. So an unstorable character in any one field refuses the whole task. The test should post text in each of the description, note and keys positions. It should check that the record count stays unchanged and that the message contains the offending characters. It should also cover repeats (a Greek letter appearing twice is listed once), a non-BMP emoji, and the accepted Windows-1252 extras. These extras include €, curly quotes and dashes, and they must still round-trip to their bytes.